Zooming the star map moves the visible side by a fixed 100 units a step. At the full view (side 2100) a step is hardly visible, yet near the deepest zoom it nearly halves the view. Every step should change the view by the same proportion, and there should be one action that returns to the whole galaxy at once. Players also want to see only one race's planets and ships, or every object coloured by its race. A click should list whatever hovering names at any zoom, and say plainly when nothing is there.

Today `MapView::zoomIn` adds `ZoomStep` (100) to `ZoomAmount` and half of it to `ZoomHalf`, and `zoomOut` takes the same amounts away. So the side runs 2100, 2000, … down to 100 in equal steps of units. That is the cause of the uneven feel: going from 2100 to 2000 shows about a twentieth less, while going from 200 to 100 halves the view. Getting from the full view to the deepest zoom also takes twenty presses. I want a constant ratio instead, so I am replacing `ZoomStep` with `ZoomFactor = 1.25`. One step in shows a fifth less of the side, and one step out undoes it.

A ratio gives fractional sides. `ZoomHalf` has to stay a whole number so the square stays centred on whole units. So the new side is rounded to the nearest even number and clamped between `FullSide - MostZoom` (100) and `FullSide - LeastZoom` (2100), and `ZoomHalf` becomes `ZoomAmount / 2`. Some bounds to check: from 2100 in gives 1680 exactly, and 1680 out gives 2100 again. At small sides, 126 in rounds to 100, and 100 out gives 126. The step is at least a fifth and the side never drops below 100, so rounding never leaves the side where it was and a step cannot stall. The existing checks, `ZoomAmount >= MostZoom` and `> LeastZoom`, still decide the false return. `zoomOut` still recentres when it reaches the full view. `zoomAround` probably builds on these steps, and it needs a look to be sure it still keeps the pointed-at point in place with uneven steps. I am also adding `wholeGalaxy`, which sets the full view and its centre in one go. It returns false only when both the zoom and the centre already match the full view.

For the race filter, a small `RaceFilter` holds one number: 0 means every race, anything else means that owner only. It goes into `forEachFindable`, so clicks and hovering skip hidden objects the same way the drawing does. `infoLinesAt` and `nearestObject` take it as a defaulted last argument, so existing callers stay unchanged.

Clicks have a second problem. `infoLinesAt` reaches a fixed `InfoReach` in map units, while hovering reaches `HoverReach` in pixels. Deep in or far out, the two can disagree, so a click can list nothing while hovering names a planet. `clickInfoLines` will combine both: everything within `InfoReach`, plus the hovered object, in list order. When that comes out empty, it returns one line with object number 0 built by `nothingWithinLine`. That line gives the reach in light-years, taking the pixel reach at this scale when it is farther, and the game position clicked. The window also needs a race selector, a race legend and a note on the map about names, so the client grows to 639 × 584 and the picture to 405 high. Existing tests that check the 329 size have to move to 405.

Tests should pin down several things. Zoom sides should follow the rounded-even sequence and stop at 100 and at 2100. Whole-galaxy should restore the opening square and return false a second time. The filter should hide other races from the list and from hovering, and race 0 should show everything. A click should list whatever hovering names at several zooms. An empty click should give the "Nothing within" line. Ticking names while zoomed too far out should say from which Scale they appear.